The front-end walk test visits the main menu but never checks that its theme tune is playing. A silent menu can therefore go unnoticed. The test should confirm that music is streaming whenever the main menu is on screen, so a regression in menu audio makes it fail.

The walk test for the menu, scenario list, credits and exit already checks the menu frame. It samples the button blue at one point and asserts that the bubbles exist and have not all risen away. After that it waits a second to see them move. It says nothing about sound, although the menu is meant to play its theme. I can ask the game's sound manager whether a stream is playing through `GetSoundManager().IsStreamPlaying()`, which means including the sound manager's header in this test. The check belongs right after the bubble assertions and before the wait. There the menu has just come up and the tune should have started.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the rest of the walk still runs if it fails. I attach a message saying there is no theme music on the main menu. The test only pins down that some stream is active, not which track it is. Other tests that cover the sample data's sound bank and tunes probably need adjusting alongside this, and I'll check them.